The fuzzer has a new target, "zlib-walk". It checks the walk that judges a PNG's image data against zlib fed the way the PNG library feeds it. Right now that target has no starting corpus. Its input layout is unusual: three leading bytes, then a zlib stream. Random bytes almost never form a valid stream, so the fuzzer would waste most of its time. I want seed inputs that cover dynamic-code and stored blocks, several rows, and explicit chunk and piece lengths, so the target reaches the decoder quickly.

The seeds file builds a map from each target's name to a list of named seed byte strings, mostly picture files made through FreeImage. zlibWalk in FuzzTargets.cpp reads its input differently. b[0] selects the row count as 1 + b[0] % 8. b[1] gives the chunk length, where 0 means one chunk. b[2] gives the piece length, where 0 means the library's 8192. The rest of the input is the raw zlib stream. Any seed needs that three-byte prefix followed by a stream that zlib accepts.

My plan is a small helper, fedStream, that compresses 192 bytes (three 64-byte rows) with zlib's compress2 at a chosen level. It writes rows - 1 into b[0] so the caller can pass the row count directly. Each row starts with a byte of 1, like a PNG filter byte, and the rest is a mild pattern so level 9 produces a dynamic-Huffman block. Level 0 produces stored blocks, which is a separate path through the walk. After compressing, the helper resizes the buffer to compress2's actual output length. I'd rather generate the seeds than check in binary blobs, so they stay readable and can be rebuilt. This file will now need zlib.h and needs to link against zlib.

I'll add three seeds. "dynamic" uses two rows at level 9. "stored" uses one row at level 0. "pieces" uses three rows at level 6 with 40-byte chunks and 16-byte pieces, so the walk resumes across input boundaries. The total output is 192 bytes, which divides evenly by 1, 2 and 3 rows, so the row room comes out whole in each case. Each seed should produce an agreeing, taken outcome: the walk and zlibTakesAsFed both accept it.